Three places parse an integer from a JSON value: the event policy client, the control config loader and the admin routes. Each has its own helper, and they disagree. They treat leading blanks, a '+' sign and out-of-range numbers differently, so the same text can give a number in one place and nothing in another. I want one shared integer reader in the JSON utilities so every caller, including ReplicationRevision and the either-case lookups, reads numbers the same way.

Today this file has its own `integer_value`. It finds the value with `json_util::value_start`, copies the run of sign and digit bytes, and hands that to `strtoll`. It returns nothing when no digit is read. It also sets `errno` but never checks it. The control config's `integer_at` runs `strtol` on up to 32 bytes, so it accepts leading blanks. The admin routes' `number_at` uses `from_chars`, which refuses '+' and reports overflow as nothing. Three readers give three answers.

I'm moving the strtoll-on-a-copied-run approach into json_util as `integer_value`, returning `optional<long long>`. That copy keeps the function working on a `string_view`, and it drops this file's `<cerrno>`. Here, `either_integer` keeps the lower-case-first rule and still returns 0 when neither key parses. The ReplicationRevision fallback keeps `value_or(0)`.

Some edge cases shift for the other callers. Out-of-range values now clamp instead of failing, and the admin routes accept '+'. Leading blanks are no longer part of the copied run, so whether config values with a space before the digits still parse depends on whether `value_start` skips whitespace; that needs a look. The json_util header needs the declaration and `<optional>`, and `is_digit` must be visible there.

Tests should cover:
- a plain number
- '-' and '+' signs
- trailing junk like "12x" reading as 12
- a missing key or a non-numeric value giving nothing
- the lower-case key winning over the upper-case one